The diplomatic status report disagrees with the rest of the game about reputation. A value above 50 shows as "Villains", while the power lists and colony figures read it as spotless. The report's rows also carry no picture, so each power's flag is missing from the list. The report should call values from 50 to 32000 "Spotless Reputation" and show every listed power's flag.

DiplomaticReputation gives "Spotless Reputation" only when r is exactly 50. Any value above 50 falls through every band to the final "Villains" return in red. Values above 50 are not expected, but the power lists and colony figures already read them as spotless, so this report is the one out of step. I'll widen the band to 50 through 32000, in dark green. Anything past 32000, and anything negative, still ends at "Villains". In the band test, 51 moves to "Spotless Reputation", and I'll add 32000 and 32001 to fix both sides of the upper edge.

For the flags, BuildDiplomaticReport needs to push one picture per row. I'll build a PictureSets from the store once and take FlagPictureName of each power's set as its row is added. That keeps pictures lined up index for index with rows, since powers that are skipped add neither. The trade report gets world pictures the same way. The test checks that two met powers give two pictures, and that the second matches FlagPictureName of kFoe's picture set.